When the web view's process keeps crashing, the app stops reloading after a set number of attempts. It then leaves a blank window open, and closing that window exits as if everything worked. Once reloading is abandoned, the program should report that it gave up and exit with a failure status.

Today `onWebProcessTerminated` prints that the process ended unexpectedly. It reloads the view only while `reloadsAfterCrash_` is below `kMaxReloadsAfterCrash`. Once the counter reaches that limit, the handler does nothing more. The window stays blank with no further message. When the user closes it, the program probably exits normally, so scripts and supervisors see success. The real fault is lost.

I'll flip the check into an early exit. When the counter is at or above the limit, I print a message that includes the limit and call `loop_.quit(kExitFailure)`. Otherwise I increment and reload exactly as before. I prefer quitting the loop with a failure code over showing an error page, because a blank window is the very state I'm removing. I still need to check that `loop_.quit` accepts an exit code and that `kExitFailure` is propagated as the process status. A test should simulate repeated crashes and confirm exactly `kMaxReloadsAfterCrash` reloads happen, followed by a failure exit rather than another reload.